The super weapon key on the player's car should use exactly one charge per press, and only while charges remain. A press with no charge left must do nothing, and the count must never go negative. This needs a test so the rule stays fixed.

The car script already handles key actions that arrive through the "action_listener" category as "key_action" commands. The neighbouring test covers steering keys held before the car wakes. I still need to check how the "super" key reaches the car and how it reduces committedCar.superWeaponCount. The rule I want is that a press fires only when the count is above zero, and each press spends one charge. A key that is held, or a second press after the charges run out, must not keep subtracting.

The test sets the count to 1 and starts the plain level through a Lua script. It updates the car once so it is awake, then sends press, release, press before a single further update, and expects the count to be 0. That checks that the first press spends the one charge and the second finds nothing to spend. It queues all the presses before one update, so whether the script tracks each press or only the key's state at update time still needs a look.